Reading and writing calculation parameters costs more than it should. Reading a saved bar looks up about nine names, and each lookup hashes the name again and rewrites VARNULL, though only the last of those writes survives. Writing a whole number into a parameter throws away the parsed value, so the next read parses the text just written. Figure clamping and the "value above limit" check also parse every value's text. I want these paths to do less repeated work, with no change to results: the same values read back, the same VARNULL afterward, the same rounding and clamping.

Today `GetParamVar` does everything in one pass. It handles a pending VARNULL, calls `Locate`, which hashes the name with `TGjCalcCs::NameHash` and searches FigureCs, InputCs and WorkCs in turn, converts the text to a Variant, and then calls `StoreVarNull` to record whether the name had a value. `ReadBar` calls it once per field, and the splice-length name is built by string concatenation each time. On the write side, `StoreParam` hands only the text to `SetValueAt` and `PutValue`. The list then forgets its cached parse, so a script that writes a number and reads it straight back parses the same text again.

My plan is to split `GetParamVar` into two public halves. One half reads, taking a hash the caller already has and reporting whether the name had a value. The other half stores VARNULL. `GetParamVar` becomes the pair called back to back, so its behaviour does not change. `ReadBar` can then hash its names once in a static table, do all its reads, and set VARNULL a single time from the last `hadValue`. Each read only overwrites that flag, and `ReadBar` never reads VARNULL, so the final state should match what nine separate stores leave behind. `Locate` takes the hash as a parameter. `LookUp` computes the hash itself. I could have cached hashes inside the lists, but callers with fixed names already know them, so passing the hash in is simpler.

For writes, I pass a known reading along with the text whenever the value is a whole number. That reading holds the number and, where the name has one, the Variant a read would produce. `WholeNumberOf` accepts integers and reals that are exactly whole with magnitude below 1e15. `WholeNumberReading` has to match `ValueToVariant`. GjLx reads as a boolean. Text parameters get no Variant, though the number is still kept. Everything else reads as a double. `SetFigureValue` gets the same treatment. In its rounding branch the number is the rounded integer it formats with `std::to_string`, so text and reading agree by construction. `WritePendingVarNull` passes its integer as well. I still need to confirm that `kHadValueText` really reads as `kHadValue`, because otherwise the cached number would disagree with the text.

The main risk is any case where the cached reading differs from what parsing the stored text would give. I need to check how a whole real such as 3.0 is formatted into `text` by the callers of `StoreParam`, so the cache never claims a number the text does not spell. Strings, and non-whole reals other than those rounded into a figure parameter, keep the old path with no cache. `ClampFigureValues` and `HasValueAbove` switch to `NumberAt`, which should return the cached number or parse as before, so negative figure values are still found and clamped.

A few other places need work. `PutValue` gains an optional reading, and the list items need a forget/know pair in place of the bare `hasParsed` flag. `SameName`, `SlotOf` and `IndexOfName` probably move to the header so that lookups with a known hash can inline. The header declares the two new halves and the new `SetFigureValue` signature. In `ReadBar`, indexing the five CDjcd names by `GradeGroup(gh) - 1` assumes the group is always 1 to 5, and I need to check that.

Tests should pin down several things. Writing an integer, a whole real, a fractional real and a string, then reading each back, should give the same Variant as a fresh parse of the text. GjLx should come back as a boolean, and a text parameter should stay a string. VARNULL after `ReadBar` should equal what the old per-read stores produced, for both an empty and a filled last field. A pending VARNULL written out should read as its number. Rounded figure values should read as their rounded integers, and clamping should still catch negatives.